Every call into the dataset library repeats the same several-line check: call, test for nonzero, log "Failed to call … : <description>", then bail out. The copies are long, easy to get wrong, and drift apart. We want a single consistent way to do this check with the same log output.

Right now functions like qoblCheckDatasetMemoryType and OpStream::getLeafNodeDataset store each qobm call's return code and test it. On nonzero they call QOBL_LOG_ERROR with a hand-typed copy of the call text and qoblUtilsErrDesc, then return. The op stream file even keeps a private errText wrapper around qoblUtilsErrDesc. Because the logged text is typed by hand, it can drift from the real call. The cleanup paths, such as destroying a half-built dataset, are copied into every branch.

I'll add a macro in the utils header that stringizes the call, so the logged text always matches the code. It takes the rc variable and an arbitrary failure statement, which lets callers write "return false" or "return drop()" with a cleanup lambda. A helper function can't work here: it can't return from the caller, and it can't stringize the expression. QOBL_LOG_ERROR should keep reporting the calling function, and that is another reason to use a macro.

I wrap it in do/while(0) so it behaves as one statement. The header must include qobl_log.h, and the call to qoblUtilsErrDesc must be fully qualified so the macro works outside the namespace. errText goes away. A test should check that the failure path runs and the log message is correct on a nonzero rc.